When a document is printed through one of the SVG report templates, any series rows beyond what the paper form has room for are lost. For example, a PIT/O with six recipients only prints the rows the form can hold, and the rest vanish with no hint. I'd like every row that holds a value but has no place on the template to print after the form, on pages of its own. Each row should have a clear caption, and each box label should show its field number. Amounts should be formatted the way the form shows them. Documents whose rows all fit should print exactly as before.

Today `RunTemplate` passes SVG templates to `runReport` with only the entry, the document text, the options and the printer. `runReport` loads the template, builds the variables and calls `tpl->Render`, then `engine.Finish()`. It has no idea which form type it is printing. It also cannot tell which of the document's numbered lines the template actually places. So a series field at base plus 100 times a row number that lies past the template's last row goes unprinted, and nothing reports it.

To find those values I need two things. The first is the form's layout, which holds the series and their template fields, so `runReport` has to receive `typeCode`. The second is the set of variables the template prints. I'll ask the template for that through a new `SvgTemplate::ReferencedVariables()`. It collects the non-literal, non-quoted placeholder names, lower-cased, so field numbers come back as plain digit strings. I could work the template's row capacity out from the layout instead. But a template may place only some rows, or place them unevenly, and asking the template what it references is the direct answer.

For the document side I use `ForEachDocumentLine` and keep the last line for each number. A value only counts if it is worth printing: not blank, not a zero amount (after mapping a comma to a dot), and not an empty date mask made only of spaces, dots and dashes. If a later line for the same number is not meaningful, I drop the earlier one too, because the last line wins. For each series and each template field I look at numbers strictly above the base, at an exact multiple of 100 away, with row 1 or higher. A row counts as off the template when any of its numbers is missing from the printed set. For those rows I print every value-bearing field the template defines for that row, sorted by field number, so the row reads whole. The caption is the series caption with `@` replaced by the row number, or "Wiersz N" when there is no caption. The box label carries its number in parentheses. Numeric fields go through the Polish locale with the field's display decimals, which is what yields "000,50" style text.

If `LayoutForType` throws or finds no series, the function returns nothing, so printing carries on as before. The extra pages start with `NewPage` after rendering, and only when something is off the template and the user has not cancelled. `FindFormType` supplies the display name for the heading, falling back to the type code.

The layout works in millimetres with a 15 mm margin and breaks to a new page before the bottom. It writes a bold heading, a bold caption for each row, and each label wrapped across a fixed width with its value to the right. The next line starts below whichever is lower, the wrapped label or the single line. I'll check that `WriteWrapped` leaves `GetY` where I expect.

The test should print a PIT/O through the CLI with six recipients. It should check that DAROBIORCA5 lands on a later page than DAROBIORCA4, that DAROBIORCA6 appears, that a caption like "D.5." appears, and that the amount shows the locale formatting. It should also print a document with a single recipient and confirm that no "zmieściły" heading appears, so documents that fit stay unchanged.